The parameter-jump click test proves much less than it claims. It plays every parameter at its defaults, where the filter, envelope, response, curves and modulation rows are all off, so most jumps change nothing and pass without testing anything. A fade or glide that is far too short can also slip through, because its step is no bigger than the tone's own. Dice rolls and undo/redo are only checked from the default patch. I want jumps checked with their stage actually sounding, and short fades caught. I also want rolls and history steps checked on a processor that has been playing, because users audition patches that way.

Today one test walks all 105 parameters and jumps each to the far end of its range and back. Each jump goes through `playWithJump` from a fresh `ProcessorHarness`, and the result must keep `clickIndex` at or under `clickLimit`. That index compares the worst step in the 50 ms after the jump with the steepest step of a 220 Hz sine at the local peak. The weakness is the starting state. With the defaults, a jump of a filter, envelope, response, curve or row parameter acts on a stage that is bypassed. The output is the dry tone either way, and the test passes trivially.

So each parameter needs the settings that make its stage audible before the jump. Filter parameters need `flton`, and response parameters need `iron`. The envelope needs `envon` and a sustain below 1. A fast curve should sweep its threshold across the tone's level, so the gate opens and closes and the times matter. Curves and rows get routed to the cutoff, and rows also get the gate at half depth so a row sent to envelope depth is heard. `clip` needs output pushed up and autolevel off so the knee is reached. Setting those up per parameter is simpler than one big "everything on" patch, where stages would mask each other.

Turning a stage on is not proof that the jump reached the sound. I will render the same setup twice, once with the jump and once without, and require the output to differ somewhere after `jumpAt` over 12000 samples, 0.25 s at 48 kHz. A few parameters legitimately change nothing with the transport stopped: the pad position, `envretrig` (the gate restarts its attack on every opening anyway), and a curve's trigger. Those get the opposite expectation, so the exception is named rather than silently allowed. I will split the test per family, which keeps failures readable and runtime per test bounded. Each test should also assert that its family had at least one jump, so a family filter that matches nothing cannot pass.

The click index has a known blind spot. A 1 ms fade can have a step no larger than the tone's own and still be heard as a click, because it bends the waveform sharply at its corners. I will measure the steepest second difference in the 50 ms after the jump. I will compare it with the larger of the steepest before the jump and the steepest once everything has settled, 0.5 s later. By that ratio a 10 ms fade comes out near 1 and a 1 ms fade near 10, so a limit of 6 separates them. This goes on the stage and filter-type switching test, which needs longer renders to reach the settled window, so `playWithJump` takes the length after the jump as an argument.

Rolls and undo/redo need a different harness. One processor plays continuously while the dice roll every 2 s, then the history steps back four times and forward four times. A fixed seed keeps it repeatable. Resonant or driven patches can score above 1 on their own, so a fixed threshold alone would flag them unfairly. A change fails only if it exceeds `clickLimit` and also more than 1.5 times the worst score of that patch playing undisturbed later in its slot.

The tests should pin down three things. Every jump changes the output except the named few, and none clicks. Stage switches fade over a sensible length. Auditioning patches on a running processor stays clean relative to each patch's own character. `clickIndex` needs a start offset for the history test. The worst cases should still be printed so margins stay visible.